During calibration, a touch that lands far from where the target should be, such as a tap on the previous dot's spot, is accepted as that target's point. This silently skews the stored calibration. A point that does not fit the ones measured before it should be refused, and the same target asked for again. The fuzzer's invariants must still hold.

The fuzz harness feeds packets to the capture rule. On every `target_complete` it calls `complete_target()` and requires that `cur_key` rose by exactly one from `before`. It also requires that the target's averaged `KeyPos` is on the board. Once `complete_target` can refuse a point that does not fit the earlier ones, `cur_key` stays put and `refused` goes up instead. The old assertion would then fire on a legitimate refusal.

I'll read `refused` before calling `complete_target` and accept either outcome: `cur_key` advances by one when `refused` is unchanged, and stays where it was when it changed. That is stricter than loosening the check to "at most one", because it ties the two counters together. The harness cannot know whether the refusal is correct without redoing the fit itself. The `KeyPos[before]` on-board check still applies in both cases, since the average is written either way. The case needs braces for the new local. The unit tests cover which points are refused, and the fuzzer keeps the counting honest.